The application state lacks any place for the program defaults read from the [Program Defaults] section at load, or for the current prescription. Other parts of the app therefore have nowhere shared to read or update them. Both should live alongside the existing shell and trace state.

Today AppState bundles the app binding, a Dialogs pointer, ShellState for the program folder and link opener, and optics::TraceState for trace options, sweep inputs and results. Nothing in it holds the program defaults or the prescription being worked on. That is probably why code that needs them either reloads them or has no shared copy. I am adding two value members, SettingsState and CatalogueState, using their headers app/settings_state.h and catalogue/catalogue_state.h. I am following the same pattern as shell and trace, with plain members and a one-line comment each, rather than pointers or globals, so their lifetime matches AppState.

The settings member is filled by copying from [Program Defaults] at load. Whatever does the loading still needs a look to make sure it populates this member. Code that currently keeps its own copies of these values should move to read from AppState. Both types must be default-constructible, because AppState is built with default members. A test should show that after load, state.settings reflects the file's defaults. It should also show that the catalogue starts in a sensible empty state.